The C++ sources are not formatted consistently. In this file, some one-statement functions sit on a single line and others are spread over four. One constructor puts its initializer on a separate line, a long lambda runs past the line width, and the file ends with a stray blank line. Other files have similar differences in include order, line wrapping and comment alignment. The sources should follow one project-wide formatting style, so that reviews show only real changes and contributors no longer argue over whitespace. Behaviour must not change at all.

Right now the file mixes styles. isRootText, Rafraichir1Click, TreeView1KeyUp and Slectionnertout1Click each hold a single statement but use the full multi-line brace layout. The TreeNode constructor puts its initializer list for QTreeWidgetItem(parent) on its own line even though it fits on one. The `first` lambda in BuildDistinctLists is written on one overlong line. The file also ends with a trailing empty line. None of this affects behaviour. It is drift from hand formatting with no formatter to enforce a single layout.

I want the style applied mechanically by a formatter config, not fixed by hand. Editing only this file would leave the other sources inconsistent, and the next edit would bring the drift back. The other files show the same rules. Some short functions are collapsed onto one line while the handSelectedRows click handlers in another file are expanded into full bodies. Long assignments wrap after the `=`. Includes are sorted, so Guard.h comes before IniFile.h and QAbstractButton before QApplication. Trailing comments are aligned. Adjacent string literals are re-split onto separate lines. So the work is mostly a formatting pass over the whole tree, and the hunks here are whatever that pass produces for this file.

There are some edge cases to check. Sorting includes can break a build if a header depends on something included before it, so I need to compile everything after the pass. Concatenated string literals such as "Entr\xe9" "e " are split on purpose, because the hex escape must not absorb the following letter. The formatter keeps them as separate literals, only placed on separate lines, so the bytes stay the same. Where the formatter joins a one-line body, every token must stay the same. Only whitespace and newlines may move.

There is no new behaviour to test. The real check is that the existing test suites, including the editor and CD window tests, still build and pass unchanged. A clean rerun of the formatter afterwards should produce nothing, which shows the config and the tree agree. A CI format check would probably pin that down, but wiring one up still needs a look.